The Z-axis rule check reads the design's metallic layer names only once per run. If that read fails partway, every later rule in the run still works from the partial list and the stored failure. After a failed read, the next walk should read the layers again so one bad read does not spoil the whole run.

Today `readDesignLayers` sets `m_layersRead` to true before it walks the layers. Each failing call returns through `m_layersFailure.Set(...)`, which leaves `m_layerNames` and `m_layerNameCounts` holding whatever was gathered up to that point. After that the flag blocks any further attempt for the rest of the run. The clear-rules and net-class checks have the same read-once shape, so I want one shared `NorvRules::ReadKeptList` call used by all three rather than a hand-written retry in each. It takes the flag, the failure, a reset step and the walk. I move the body into `walkDesignLayers` so its early returns through `Set` keep working unchanged, and I update the header comment.

The reset must clear both `m_layerNames` and `m_layerNameCounts`. Otherwise a second walk would append duplicate names and inflate the counts. In the other two checks, one failure about the layer data itself, an invalid metallic number, gets an extra `false` argument, which probably means it should not trigger a re-read. I still need to check whether this file has any failure of that kind. A test should make the layer iterator fail once and then succeed. It should show that the next walk gets the full list with undoubled counts, and that a successful read is not repeated.